When the single-instance lock cannot be taken, Ovelio keeps running and says nothing about it. The user is not told that a second instance would not be stopped. The program should keep running but report on stderr that there is no lock, and give the reason.

Today OvelioMain calls mutex.Create() inline and compares the result only with AlreadyExisted. If the Result is Failed, the program goes on as though it held the lock. The named mutex now refuses unsafe lock folders: a runtime folder that is not private, or a /tmp folder it cannot make or that is not the user's own. So Failed will happen more often, and it now carries a reason in failure(). I keep the result in a local variable so I can test it twice. The AlreadyExisted and secondInstance exit stays the same. On Failed I print one line to stderr with the reason and do not exit, because refusing to start would be worse than allowing a possible duplicate.

A test should give the program a runtime folder that others can write to and a /tmp folder that cannot serve. It should then check that the program still starts and that stderr contains the message together with the failure text.